When an icon family window shows a Windows icon, it stays narrow and hides the 32-bit and 128-pixel members. Windows icons can hold 32-bit images with alpha and 128-pixel images. The window should widen for them the way it does for custom icons and icon family files, so those members can be seen.

WideSize decides how big the family window can grow for a given source type. It returns {0, 0} when Icon Services is missing. For kSourceCustomIcon, kSourceIconFamilyFile and type 0 it returns kWideWidth, with kTallHeight when thumbnail icons are available or kFamilyWindowHeight when they are not. kSourceIconList gets kFamilyWindowHeight. Every other type falls through to {0, 0}, and kSourceWinIcon is one of them. That rule assumed Windows icons have no 32-bit members, which is wrong: they carry alpha images and 128-pixel images. The fix is to put kSourceWinIcon in the same group as custom icons and family files. It should not go with the icon-list case, because the thumbnail slots do matter for it.

In the family window test, the kSourceWinIcon row should now expect the same sizes as a custom icon, 295 by 292 with 13, still titled "Art", instead of 195 by 134 with 7. The zoom check that used windows_[5] as the window with nothing to zoom to has to use another narrow case instead, windows_[0]. Inspecting Windows icon files is probably wired in separately.